Several window tests repeat the same setup and helper code by copying it. Both main-window fixtures initialise the tab and status-bar controls and read the real screen width and work area. The tray tests each define their own message pump and their own check that the shell still has the tray icon. Two hot-key tests each find xdotool and start it to send a real key press. These copies can drift apart and make a fix tedious to spread. I want this test support to live in one shared place, with every test behaving exactly as it does today.

This file's fixture constructor repeats what the other main-window fixture does. It calls InitCommonControlsEx with the tab and bar classes, then calls SystemParametersInfoW with SPI_GETWORKAREA and GetSystemMetrics(SM_CXSCREEN) to fill the fake environment's screenWidth and workAreaHeight. The file also has its own PumpMessages. That function peeks and dispatches messages, then waits on MsgWaitForMultipleObjects in 10 ms slices until the tick deadline. It also has a ShellHasIcon, which sends an NIM_MODIFY carrying only NIF_TIP and treats success as proof that the shell still knows the icon. The tray-icon test file has word-for-word copies of both functions. The real-hotkey test here checks for xdotool at the Z:\usr\bin path, builds a command line that searches for the window by name, focuses it and presses the keys, then starts it with CreateProcessW and wraps the handles. The global hot-key test does the same with a different window name and different keys.

The problem is duplication, not a behaviour bug. The copies already differ a little: one ShellHasIcon comment says "still knows", the other says "knows". The next edit would likely touch only one copy. I'll move all of this into a new support header in the testing namespace with an implementation file next to it. InitWindowControls and UseRealScreen take the fixture setup. PumpMessages and ShellHasIcon move over as they are. PressKeysWithXdotool takes a window name and xdotool key names.

An alternative would be a shared base fixture class. The global hot-key test is a plain TEST without a fixture, though, and the tray tests use a different fixture. Free functions suit all of these callers. For xdotool, the helper can't call GTEST_SKIP itself, because that only returns from the function it appears in. So it returns an optional string with the skip reason, and each test skips with that message when the value is set. Marking the result nodiscard stops a caller from quietly ignoring a failure to start xdotool. The reasons should stay as they are now: one for xdotool not being installed, one for the process failing to start, which includes GetLastError. The Tavrin window name stays anchored with ^ and $ as it is today. The helper quotes the name inside the command, so callers pass it unquoted.

There is one ordering detail. Today the "not installed" check runs before Start creates the window. After the change it runs after Start and the SetForegroundWindow call. A skip then costs building the window, but the outcome is the same. The helper has to keep the started process's handles alive until it has launched xdotool and then close them, as the unique_handle pair does now. The test never waited on the process, so nothing depends on that.

In this file I pull PumpMessages and ShellHasIcon in with using declarations so the existing test bodies don't change. I replace the constructor body with the two helper calls. The destructor and PressHotKey stay where they are. The tray-icon test, the other main-window fixture and the global hot-key test need the matching edits. The build for the test target probably also needs the new source file added, which still needs a look.

No new test is needed, since behaviour must not change. The existing suite is the check. The tray tests should still see the icon come and go, and the main-window layout tests should still see the real work area. The xdotool tests should either pass or skip with the same reasons as before when xdotool is missing or can't be started.